The lock lead for a lottery room, meaning how many seconds before a draw betting closes, is capped at 120 seconds. Some sites' own specs call for longer leads, so operators cannot enter a legitimate setting and are refused. The cap should be raised to one hour. The refusal message should state the new range. Values already stored should keep being read as they are.

Today the writer for the lock lead, set_lottery_lock_sec, refuses anything outside 0 to kMaxLockLeadSecs, which is 120. The reason given is that the lotteries we follow draw every 180 to 210 seconds. That is too tight once a site specifies a longer lead. The reader, lottery_lock_sec, returns whatever is stored, even an out-of-range value like -7, and I leave that alone.

One option the code suggests is to check the lead against the current lottery's draw interval. I am not doing that. A room's lead is saved for whichever lottery it will follow, and that lottery's interval may only be learnt later, so the check would have nothing reliable to compare against. Instead I raise the constant to 3600 and rewrite its comment to say that an hour is the point where any hourly or faster lottery would lock every round at once.

The error text comes out as "须在 0 到 3600 之间" in both the settings test and the command test. The settings test should pin both edges: -5 and 3601 are refused and leave nothing stored, while 0 and 3600 are stored and read back. Any other place that hardcodes 120 probably needs a look.